Our parameterized test suites currently report their cases under numeric indices such as Rows/0, Rows/1 and so on. When one fails, nobody can tell which row broke without counting entries in the table. Every such suite should name its cases after a meaningful field of the row, for example the input text or the expected message, so that failures are readable at a glance.

In the limits test file, the `INSTANTIATE_TEST_SUITE_P` call over `LimRow` values passes only the generator, so gtest falls back to index-based names. I plan to give it a name generator built from a member pointer, here `&LimRow::args`, using a shared helper from the test support directory. The same approach applies to the other parameterized suites, each keyed on its own most telling field. A name generator written separately in each file would drift apart. Gtest names may contain only alphanumerics and underscores, and inputs like "x^2, x->1/0", Czech text or empty strings will not fit that rule. The helper therefore has to sanitize the text, handle the empty case, and probably keep names unique when two rows share a key. Several rows elsewhere reuse the same message, so uniqueness deserves a check.

While editing this file I also want to fix the comparison of `error.code` against `kLimitErrorCode`. I will cast the constant to `int` so that `EXPECT_EQ` compares matching types, which is probably needed because the constant is an enum. The other interval test gets the same cast.